The grid-editing GUI tests, and a few tests in the frame, history and editor suites, cost more than they add. Several drive real widgets: key clicks through the tree and its number editor, resizing the frame to force a horizontal scroll bar, a click at a fixed point on the header, and a 50 ms wait while painting is recorded. They hang on focus, geometry, styles and event timing. I want these tests and the other listed ones gone, so the suite stays steady and quick. Each test that remains should still pin a behaviour of its own.

There are three such tests in the grid-editing file. KeysReachTheEditingLogic opens the editor with F2 and types "12,50". It moves on with Return, expecting to skip the remark and the split price, then checks Escape and typing a digit on a row. ScrollingOrAHeaderPressCommitsAndKeepsTheColumns resizes the frame to 500 by 400 and asserts the horizontal scroll bar has a maximum. It checks section viewport positions to within 5 pixels, then clicks the header viewport at (20, 5). EntryRepaintsTheGroupsAndSumLinesAboveIt installs a paint recorder on the viewport and moves focus to the memo pane. It waits 50 ms and looks for exact visual rects among the painted regions.

All three depend on the window system more than on the editing rules. They need a real focus chain, font metrics that decide column widths, a scroll bar that appears at a given size, and a repaint that happens inside a fixed wait. The logic underneath is probably reached more cheaply elsewhere. The editor fixture keeps EnterAndDownGoToTheNextEditableCellOfTheColumn. EveryCommandCommitsThePendingEntryFirst stays in this file and commits a pending value through commands. I would still check how far those overlap before I drop anything.

I could try to harden the tests instead: fix the frame size, raise the wait, or compare painted regions less strictly. That keeps the same dependence on platform timing and geometry and only moves where it breaks. So I take them out rather than tune them. I use the same reasoning for the related tests in the other suites.

The same goes for the others. In the frame fixture that means FailedOpenEmptiesTheViews, MessageBoxesSpeakGerman and OpenDialogTakesTheTypeFromTheFilter. The last two drive a real modal QMessageBox and QFileDialog through a zero-delay timer. In the history suite that means the hand-down-is-one-step test, the group-totals-after-calculation test and the 100,000-position cost test. In the editor fixture it means the refilled-grid test and the read-only test.

Removing tests leaves helpers behind. RecordOfOz in the history fixture is only used by the tests I drop, so it goes with them. In the grid-editing file, CPaintRecorder and fixture helpers such as EditorOver, OpenEditor, Cell and Field may now have fewer users, or none. That still needs a look, so I don't leave dead code or unused-warnings. Includes such as QSignalSpy, QScrollBar, QMessageBox, QFileDialog or QTimer may also become unused in their files.

Nothing new needs pinning, because no production behaviour changes. What matters is that the tests left behind still build and pass on their own. They include EveryCommandCommitsThePendingEntryFirst, EachKindOfEntryIsUndoneAndRedoneByteForByte, ModifiedFollowsTheSavedState, SaveProposesTheNameAndTakesTheTypeExtension and the Enter/Down editor test. I also want the fixtures to stay usable, with nothing they set up relying on a removed test running first. A full run of the suites will confirm that.